The situation query, which reconstructs each record's group as of a past moment, does more work the more history has accumulated after that moment. Its cost should depend on the number of records looked up, not on the length of the history, so that queries stay fast as the history grows. I also want a way to get the statement it runs for a table so I can measure it against the server.

Today situationSql builds a derived table that scans HISTITEM for every item of the table from the cut on. It groups by the four keys to take MIN(IDOPERACAO), then joins back to fetch CDGRUPOANT. Only the last operation before the cut is sought per record, through keyMatch in the record index plus one probe per bulk operation. So the cost grows with everything written after the moment, as the header comment admits. I'll turn the "first from the cut on" side into the same kind of per-row lookup. One helper is parameterized by aggregate and comparison (MIN with ">=", MAX with "<"), and a bulk counterpart works through HISTOPERACAO with FLLOTE 'S'. Each grid row then costs a few seeks, plus one more per bulk operation. I prefer this to indexing the derived table, because the scan itself is the problem.

Edge cases include a record with no item after the cut, which keeps today's group, and a record with neither indexed nor bulk items, where COALESCE should give 0. On Postgres it has to be GREATEST, or LEAST for the first item, not MAX. I'll expose situationStatement so the statement can be measured. It throws std::invalid_argument for a table without a grid, separately from the rpc::Fault that writeSituation raises. Tests should check that results match the old query when history has items on both sides of the moment and when bulk operations are involved.